The main window builds every dialog it might ever show (entry, about, favourite note, server types, settings) at startup, right after the window itself. That includes reading and decoding the server explanation file even though most sessions never open it. Dialogs should be made only when they are first needed, so startup does less work and a failure reading that file touches nothing until it is used. Behaviour seen by the user, including error reporting, should stay the same.

Today MainWindowDialogs holds raw pointers filled in after the main window exists, and FavouriteCommands::setDialogs takes references and stores pointers. ServerTypesDialog's constructor takes UserMessages and a file path and loads its text inside runGuarded during construction. So building the forms eagerly also does file I/O. I'm replacing the pointers with std::function getters returning a reference, so each dialog can be made on first call. FavouriteCommands stores the functions and calls them in editFavouriteNotes and showServerTypes. The empty-function check keeps the old guard for a missing dialog. I'm also separating reading from the widget. readServerTypesText does the guarded GBK read, and the dialog's constructor just takes the text. That keeps the widget free of I/O and leaves the caller to decide when the read happens. A getter that still opened the file inside the constructor would hide that choice.

The forms object exposes accessor functions in place of pointer members. Every caller now calls serverTypesDialog(), settingsDialog() or favouriteNoteDialog(). That covers these tests, the prefix-switch test and the screenshot tool. The tests should still pin down the things that hold once the dialog is made: objectName "ServerIntro", the title, the read-only text box, CR/LF and lone-CR normalisation of the user's own GBK file, and exactly one error naming ServerIntro for an unreadable file while the list still has 4 entries. Repeated calls must return the same instance.